The AC fast table still makes the hot loop do avoidable work. A ready entry carries the full symbol, so the decoder has to pull the run out of it on every coefficient, and an end of block is not ready at all, so it leaves the ready-value path. Ready entries should give the zigzag advance directly, and end of block should be ready too. Separately, the untemplated and templated 32-bit guarantees should behave identically. The read position a refill leaves behind should be documented and tested, because the second field's separator search starts from it.

Today `buildFast` fills a kFastFull entry with the value in bits 16-31, the whole symbol in bits 8-15, the flag and the bits consumed. The decoder then has to shift the run out of the symbol each time. Symbol 0, end of block, has s == 0, so it lands in the kFastCode branch and the decoder handles it as a code-only entry. I want a kFastFull entry to hold the step to the coefficient, `sym >> 4`, in bits 8-15. End of block becomes a kFastFull entry whose step is a new constant, 64, which takes the zigzag index past the block's end, so the ordinary advance-and-check ends the block with no separate test. ZRL still has s == 0 and stays a kFastCode entry carrying its symbol. The header comment for `acFast` needs rewriting, because bits 8-15 now mean different things depending on the flag.

This changes the meaning of existing table bits, so every reader of `acFast` must change in step with `buildFast`. That is probably just the AC decode loop in the decoder, but I need to check every use. A ready entry now holds no symbol, so nothing may read one from it. The EOB entry's value bits are zero, so if the loop stores the value before testing the index, it must not write past the block.

On the bit reader, `ensure32()` goes through a separate `refill()` that branches on `word_`, while `ensure32As<Word>` is the inlined path the decoder uses. I'm folding them together: `ensure32()` dispatches on `word_` to `ensure32As<true>` or `ensure32As<false>`, and `refill()` goes away. That leaves one refill path, so the position can't differ between the two entry points. I'm also documenting the rule. When fewer than 32 bits are left, a refill takes whole bytes, up to 57 or more bits, and the position after it is where the separator search begins. An alternative is to keep `refill()` and only add the comment, but then two dispatch paths could drift apart.

The reader test should check `position()` after each `ensure32()` against a reference model. When fewer than 32 bits are buffered, that model takes whole bytes up to `(bit + 64) / 8`, capped at the end, then maps the byte count through the stuffing. It should also still check the bits returned. I want to run it with dense 0xFF bytes and with sparse ones, so that both the byte-by-byte and the 8-byte refill paths are covered.